Only the running program's own situation can exercise the rule that picks where the program keeps its files. So the installed case is never checked: that it goes to the user's data folder, creates that folder on first run, and never writes into the installation, even through a link. That case needs testing without installing anything.

Today programDirectory() reads QCoreApplication::applicationDirPath(), the compiled-in VOLTERNE_INSTALL_BINDIR and the AppDataLocation path itself. Whichever way a test runs, it only sees the build case, where the files go beside the program. The separate check that a link into the installation, such as a merged /bin, still counts as the installation only tests runsFromInstallation. It never shows that programDirectory then picks the data folder and creates it. I will move the rule into an overload that takes the three directories as arguments. The existing no-argument function keeps the first sentence of its comment and passes in the real values, so the behaviour stays the same.

Order matters inside the rule. runsFromInstallation is checked before canWriteIn, so an installed program never even probes for write access. mkpath runs only when the data folder is the answer. The test should pin down three things. First, a writable build directory with an empty install bin is returned and no data folder appears. Second, a linked bin resolves to the data folder. Third, that folder exists afterwards. This test can absorb the separate link test, and the header needs a comment describing the overload.